The test sources and the text config file code have drifted from the project's formatting style. Include lists are out of sorted order. A name table in the config file tests and one long test case entry are wrapped by hand, so they don't match what the formatter produces. In the config file code, the helper that copies a run of packed lines sits inside the shared-run table class, even though unshared runs use it too. I want these files to match the formatter and read clearly, with no change in behaviour.

In the test file, the includes list `<thread>` and `<vector>` before `<sys/stat.h>`. Sorted order puts `<sys/stat.h>`, `<thread>`, `<unistd.h>`, `<vector>`. The same problem appears in the config file code, where `<unordered_map>` comes before `<unistd.h>`. The `names` list in `ExpectSameReading` uses hand-aligned columns. The "two blocks and lines between" entry in the shared-inline-blocks test breaks its string concatenation mid-expression. A formatter run would rewrite all of these, so I'll apply its layout. The list keeps exactly the same fifteen names in the same order, because `ExpectSameReading` loops over them for lookups. The test entry keeps its exact bytes, since the test checks that each profile reads and saves as its own bytes.

On the code side, `TSharedRuns::MakeRun` is a static member. It copies a slice of bytes and rebases its line starts to the first one. `SetPacked` calls it directly, by qualified name, for runs that are not shared. That is a general helper, not part of the weak table's job. I'll move it to a free function at the top of the same anonymous namespace, ahead of `TSharedRuns`, so both `Get` and `SetPacked` can call it unqualified. Keeping it in the anonymous namespace keeps it file-local.

I'll also rewrap the long `Get` signature. Moving the helper lets the `make_shared` call in `SetPacked` fit on one line.

Nothing here should change what is stored or returned. No new test is needed: the existing config file tests should still pass untouched, and a formatter check over these files should report no differences.